When a time-server listing row has a link that is cut off, or link text that cannot be a host name, serverNameOfRow should return an empty name. Today such rows may yield partial or bogus names, which would then be used as servers.

serverNameOfRow takes one line of a listing table and gives back the link text of a row as the server name. The existing cases already expect an empty name when the closing tag is missing, when the row has leading space, and when the row lacks valign=top. Still untested: a line that ends inside the anchor's opening tag, and link text that has a space or a tab inside it. Both of those are probably parsed loosely today, so the function could return a fragment or a multi-word string as if it were a host. I want the function to reject these instead of guessing.

The fix probably belongs inside serverNameOfRow. It should insist on a complete opening tag and accept the text only if it reads as a plain host name, with no whitespace of any kind. Callers would then not need to clean the result up themselves. The tests should pin down three cases, each returning an empty string: a row truncated at "<a class=<", link text with an embedded space, and link text with an embedded tab. The unquoted class=x form also has to parse far enough that the rejection comes from the text itself. The existing valid rows must keep returning their names.